Two places build the same column letters and row numbers for the board's edge labels: the main form's help views and the summary board. Each has its own copy of the loop. The same holds for the blue ink of a proposed or best move, which is defined twice. These should come from one source, so the board's naming and marking stay consistent everywhere.

Today Form1::CrearVistasAyudas fills two QStringLists by looping k from 0 to kLado and converting NombreColumna(k) and NombreFila(k) with AQString. It then hands them to the Columnas and Filas Rotulos. TableroResumen's constructor repeats that loop word for word. Since both feed a Rotulos, I'll put two free functions beside the Rotulos class, NombresDeColumnas and NombresDeFilas. The Rotulos source then takes on the game/Ayudas.h and ConversionQt includes, and the summary board drops its own include of Ayudas.h.

I could have added a constructor flag to Rotulos that generates the names itself. But that would tie a general label strip to the board. Plain helpers keep Rotulos generic. I'm also folding the duplicate QColor(0, 0, 160) into one inline kTintaPrevia in the VistaPrevia header. That header then needs <QColor>, and the summary's kTintaMejor and the anonymous-namespace copy in the VistaPrevia source both go. A test should check that the helpers return kLado entries, that they match NombreColumna and NombreFila in order, and that the two views still get identical labels.